Importing a large batch of blank records in set-wise mode sends every new record to the database in one insert. All the rows are packed into a single JSON array and bound as one parameter. When the texts are long or the batch is big, that one statement grows very large, and the database drivers copy it. Memory use spikes and the import can fail. Each insert should stay a few megabytes at most, however large the batch, and the import should still write all the records in the same order with the same stamps.

Right now `storeBatchSetWise` calls `DbAccess::execute` once with `statements.insert`. The last bind is `jsonRows(inserts)`, which walks every entry and writes each one as an array of the twelve `kWidths` columns. It reserves `entries.size() * 160` characters up front. The JSON has no upper bound, so a few thousand long texts become one huge string. That string is bound, and the drivers copy it again. The insert statement already takes a JSON array of rows, so I can keep it as it is and run it more than once.

I'll give `jsonRows` a cursor that it takes by reference and moves forward. It keeps adding rows until the JSON reaches a cap of about 2 MiB of characters, then stops. The caller loops until the cursor reaches `inserts.size()`, runs one execute per chunk, and returns false on the first error. The check runs before each row is added, so the last row can push a chunk slightly past the cap, which is acceptable. Every chunk must take at least one row, even a single oversized one, or the loop never ends. Chunking by JSON size instead of a fixed row count keeps memory bounded whatever the text lengths. The reserve should be capped too, since a large batch would otherwise preallocate for every row. The `now` and `m_userName` binds are the same for every chunk. The loop body doesn't run when `inserts` is empty, which keeps the existing guard. The update loop stays as it is.

A test should import more rows than fit under the cap, with long texts, and check that every record lands once and in order. It should also cover a single entry larger than the cap, which should still go in alone, and an empty insert list, which should issue no insert at all.